The app test fixture does not follow the naming convention the rest of the codebase is moving to. Function parameters and the members that test bodies use are camelCase or end in a trailing underscore (`name`, `value`, `old`, `scratch_`, `form_`, `webAddresses_`). The surrounding code uses PascalCase for parameters and exposed fields (`Text`, `Event`, `DeviceType`). The fixture should read the same way as the platform layer and the other test fixtures. That makes tests written against it consistent, and stops the mixed styles from spreading further. Behaviour must not change.

The fixture has two small helpers, SwapEnv and RestoreEnv. They save an environment variable, replace it, and later put it back or unset it. AppTest's SetUp uses them to point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a scratch folder. MakeMainForm, ShowMainForm and FreeMainForm create, show and tear down the main form. SettingsFile and SendPortChange are built on the same state. The logic is fine. What is off is the naming. The helpers take `name`, `value` and `old`. The fixture's state lives in `scratch_`, `form_` and `webAddresses_`. Yet WriteSettings already takes `Text`, and SendPortChange already takes `Event` and `DeviceType`. So a single class mixes two conventions.

The convention I am applying is this: parameters and fields that tests touch get PascalCase, and locals stay lowercase. In SwapEnv the parameters become `Name` and `Value`, but the local `old` and the `if`-scoped `v` stay as they are. In RestoreEnv the parameters become `Name` and `Old`. The fixture state becomes `Scratch`, `Form` and `WebAddresses`, and the lambda parameter in OpenWebAddress becomes `Address`. I am leaving `oldConfig_` and `oldRuntime_` with their underscores. They are bookkeeping only SetUp and TearDown need, and they are probably private. That contrasts with the three renamed members, which test bodies reach into. The neighbouring BroadcastTest fixture is getting the same treatment, with `form_` becoming `Form` and `scratch_` becoming `Scratch`. That matches what I am doing here, so the two fixtures stay aligned.

I could instead add PascalCase accessors and keep the underscored fields behind them. That doubles the surface for no gain, and it leaves two ways to reach the same object, so I won't. Keeping the old names and documenting an exception is also an option, but it defeats the point of the convention. A plain rename is the honest change.

The member renames cannot stay inside this source file. The AppTest class declaration needs `Scratch`, `Form` and `WebAddresses` in place of the old names. Every test that reads `form_`, checks `webAddresses_` or builds paths from `scratch_` has to follow. I still need to search the test sources for those identifiers, since any I miss will fail to compile rather than fail quietly. That is the reassuring part of a rename like this. The platform layer and the device-change watcher are being renamed alongside, for example the fields of `Window` and `State` and the `Udev` members. Those sit behind their own interfaces, so this file only depends on the function names it calls, and those stay put.

There are a few spots to watch. The lambda in MakeMainForm captures `this` and appends to the member. After the rename its parameter `Address` must not shadow anything. Since the member is now `WebAddresses`, there is no clash. In SwapEnv, the capitalised `Name` must not collide with any macro or type in the platform headers. It is a function parameter inside an anonymous namespace, so a clash would only come from a macro, and the build will show that. FreeMainForm's early return on a null `Form` and its ordering are kept exactly as they are: free the dialog, then the form, then reset the main form and pump messages.

No new test is needed for the convention itself. What has to hold is that the existing app tests build and pass unchanged. The settings file still resolves to config/veltrosa/registry.reg under the scratch folder. The runtime directory is still created with owner-only permissions. Web addresses opened by the form are still recorded in order.